The brace-initialised tables of control steps in the check-box contract test are laid out with ragged, misaligned columns. Other files share the same problem. The code should be re-laid-out into tidy aligned columns so it reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In the `SettingACheckBoxRunsItsHandlerOnlyWhenTheValueChanges` test, the `steps` array packs three `Step` entries onto some rows. The columns drift because each entry has a different width, so a `{Control::AddonsOfficialOnly, 1, false}` entry pushes its neighbours out of line. The same kind of uneven layout turns up in `kTextBoxes`, `kClickable`, `currentFields`, `kOptionalFields` and the `greyed` list in the colour test. That points to the code being run through the formatter, not to hand edits.

I will let the formatter reflow the table to two entries per row with padded columns. The entries, their order and the final `NotesAllowed` step stay exactly as they are, so the loop over `steps` behaves the same. Nothing else in this test changes. There is no new behaviour to test. The existing test should simply still pass, which shows the array contents and their order are unchanged.